Large crawls keep one node object per address, so every byte in a node is multiplied by the size of the map. Today each node carries two full string objects for the page title and description, even though most nodes (images, style sheets, external links, failed addresses) never have either, and the field order leaves padding gaps between the 4-byte and 8-byte members. I want a node to cost noticeably less when it has no title or description, with no gaps in its layout. Existing behaviour must stay the same: reading, saving, loading and exporting titles and descriptions.

Right now TSpiderNode has two public std::string members, Title and Description, that everyone writes and reads directly. ApplyPageLinks assigns found.Title and, only when found.HasDescription is set, found.Description. The project file code, the exporters, the benchmarks and many tests poke at these fields too. Two std::string objects probably take tens of bytes per node even when both are empty, and that is paid by every address in the map. Most of those addresses are not HTML pages, so they never get a title. The int32_t fields are also scattered between TDateTime and TSharedText members, so the compiler probably inserts padding after LocalSize and ResponseCode. The Index_ member sitting after two pointers adds another gap.

My plan is to put both texts in one owned block, a std::unique_ptr<char[]> Texts_. The block starts with the title's length and the description's length, 4 bytes each, followed by the two texts. When both texts are empty the pointer stays null, so a node without texts costs one pointer. Getters return std::string_view into the block. SetTitle and SetDescription both go through one private SetTexts that rebuilds the block from the new value and the other, current value. I will reorder the scalar members so the 4-byte ones sit in pairs: LocalSize after LastModified, ResponseText after ContentLength, and Index_ first among the private members. A comment on the layout will say why the order matters, so nobody undoes it casually.

I considered the simpler options the code suggests. Keeping std::string but moving it behind a lazily allocated struct would still cost a pointer plus two string headers once a page has a title. Interning through TSharedText fits content types and server names, which repeat a lot, but titles and descriptions are mostly unique per page, so sharing gains little. One length-prefixed block fits the data best: the two texts are always written together, when a page is read, and read back together.

Edge cases need care. SetTitle must keep the existing description and vice versa. The argument may be a view into the current block, for example when a value is set to itself, so SetTexts must build the new block before it frees the old one. If both new values are empty it must release the block completely. Returned views become invalid after any Set call, so callers must not hold one across an update. ApplyPageLinks only replaces the description when the page actually has one. That behaviour has to survive, so it still calls SetDescription conditionally. The 4-byte lengths limit each text's size. Page titles are far below that limit, but the code should not silently wrap around.

Every caller has to move from field access to the accessors. That covers ApplyPageLinks, the project file loader and saver, the HTML list export, the two benchmark site builders, and the tests that set up or check titles. I should also look over anything else that takes a reference to Title or Description, or passes it where a const std::string& is expected. Those callers now get a string_view and may need an explicit conversion.

In the link extractor tests the checks stay the same, only written through the accessors: the old title and description stay until ApplyPageLinks files the result. A style sheet's title survives having its links applied. A stopped page keeps the title it read. A malformed escape still leaves the title and description set. Comparisons between string_view and literals work directly with EXPECT_EQ. The project file round trip, with a description that has surrounding spaces and markup characters, should confirm that storage is exact. I would also like a small direct test. It should set a description and then a title and expect both to remain. Clearing both should give empty views, and setting a value from its own view should still work.